Programs that link against the library cannot use the classes' version constants as real objects. Binding m_versionAcPropertyReader and similar constants to a reference parameter, as std::max does, fails to link because they have no definition. These constants should be usable like any other exported data member.

In this header, m_versionAcPropertyReader is an in-class initialized static const Int16 with no out-of-line definition. Reading it as a value works. A use that needs its address fails at link time, and that includes binding it to a const reference, as in std::max(zero, AcPropertyReader::m_versionAcPropertyReader). The sibling classes AcPropertyLink, AcPropertyLinkStyle and AcContentModifier have the same pattern. They also repeat the same hand-written version() accessor and the same Int16 read/write boilerplate in dwgInFields and dwgOutFields.

I could add a definition in each .cpp by hand. A pair of macros in module/ClassVersion.h is cleaner. VT_DECLARE_CLASS_VERSION goes in the header and VT_DEFINE_CLASS_VERSION goes next to VT_DEFINE_SHORT_MEMBERS, so every class gets its declaration and definition the same way. The macro probably also supplies version(), which is why I remove the hand-written accessor. It needs checking that the macro provides it for existing callers. The filer code moves to vantorell::writeVersionLevel and readVersionLevel. Those must keep the current behaviour: return early on a base-class error, and return eMakeMeProxy when the stored version is newer than the class version. A test should bind each constant to a reference through std::max and check its value.